Reading a page from the bootloader over a real serial port is slow, because every single-byte read makes its own system call. Reads should take whatever the driver already has queued and serve later bytes from that, while purging and closing still discard anything pending.

Today TSerialBootloaderLine is a thin wrapper over TSerialComms. Each read the bootloader protocol makes goes straight to the port, and the page transfer reads one byte at a time, so every byte costs a system call. The cause is that the line keeps no buffer of its own. I'll add one: FTaken holds bytes already pulled from the driver, and FNext indexes the next one to hand out. A read drains everything queued, up to at least what was asked for, through TakeQueued and Take, each bounded by the caller's timeout. I'm keeping this inside the line rather than changing TSerialComms, because batching is only worth it here and the comms component may have other callers whose behaviour depends on exact reads.

The edge cases are about consistency. PurgeComms and close must clear FTaken and reset FNext, or stale bytes would survive a purge and break resynchronisation. Byte order has to be preserved across refills, and a timeout has to behave as it does now when fewer bytes arrive than wanted. Tests should check that buffered bytes come out in line order, that a purge drops them, and that short reads still time out.